The data-driven test row labelled "faction: 20000 rows of packed data in 30 bytes" builds its input from the psd sample, not the faction sample, even though it is tagged as faction. The row should test the faction format its label and tag promise.

The neighbouring faction rows all start from the faction byte array and patch big-endian 32-bit fields with WithBe32. For example, the "Background of 30000 x 30000" row sets offsets 52 and 56. The "20000 rows" row is tagged "faction" but patches offset 52 of psd, which looks like a copy-paste slip. The faction loader is then fed bytes laid out for a different format. The row probably fails early on a header mismatch, so it never reaches the packed-data path it claims to stress. Offset 52 in the psd buffer probably also means something unrelated.

The fix is to start from faction, like its siblings, and keep offset 52 and the value 20000. Changing the tag to psd instead would keep a test whose name describes the wrong format. The test should confirm the faction reader handles a header claiming 20000 rows against a tiny payload without overreading or hanging. It also needs a look at whether the expected result for this row still holds.